Persistence helpers such as SaveReceipt take long runs of positional arguments. Call sites pass trailing zeros and empty strings whose meaning is unclear, and a swapped argument would go unnoticed. Callers should name only the fields they set, with sensible defaults for the rest, so these calls read clearly and are harder to get wrong.

SettleCheck currently calls SaveReceipt with eleven positional arguments. The last two are bare zeros, and nothing at the call site says what they mean. The same pattern runs through SaveGuest, SaveInhouse, SavePosBook, SavePosDetail and SavePosBookLine, two of which also take a connection name and an "Insert"/"Edit" string. I want each of these to take an aggregate with designated initializers. Callers then name the fields they set, and the compiler enforces field order. The dropped zeros have to become the struct's default member values, and I need to check those defaults match what was passed before.

I prefer designated initializers over adding overloads or default parameters. Defaults only help with trailing arguments, and overloads multiply as fields grow. Every caller of SaveReceipt needs updating, and so does the declaration. A test should settle a check and confirm that the stored receipt row has the same number, firm, fiscal year, invoice, amount, user, time and "Settle" type as before, with the previously zeroed fields still zero.